The main window saves its settings only as it is destroyed, when it is no longer visible. A failed write is then reported over a window that is already gone. Settings should be written, and any failure reported, at close while the window still shows, and written only once.

Today `CMainDlg::OnDestroy` opens a `platform::RegistryBatch`, writes the component names and column widths, and drops the models. It then resets `evaluation_`, whose destructor calls `SaveUserValues` so the per-user values join the batch. Only after that does it commit and warn on failure. By then the window is off the screen, so the warning's parent no longer shows. I plan to route every close through an override of `done()` that does the saving and the warning first. `OnDestroy` still calls the same once-only routine, so a window destroyed without being closed keeps its values.

Closing now needs the evaluation's values in the batch without destroying it, because the models still read it. So the dialog calls `SaveUserValues` directly. That makes the later destructor write a second time, outside the batch. I could drop saving from `~CEvaluation`, but other owners of a `CEvaluation` probably rely on it, so that still needs a look. Instead `SaveUserValues` records that it ran, which means it can no longer be const, and the destructor skips the write. Tests should pin down a few cases. A close writes the values once, and destruction afterwards writes nothing more. A failed commit warns while the window is visible. Destroying the window without closing it still saves. A bare `CEvaluation` still saves on destruction.